The engine's benchmarks each carry their own copy of the same test window. Each has a label class with an extra Prompt string and a Lines string list, a form class, the one-time unit start-up, and, in two of them, the table of English and German values for each label. One benchmark even names its classes differently (TFileBenchLabel, TFileBenchWindow), so the keys in its generated file differ from the others'. Keeping these copies in step is error-prone. All benchmarks should measure the same window, defined once and shared, with the class names used in keys made consistent.

Right now this benchmark defines everything it needs inside its anonymous namespace. TBenchLabel is a plat::TLabel with a public prompt string and an owned TStringList exposed through Lines/SetLines. DescribeBenchLabel publishes these as Prompt and Lines. TBenchWindow is a bare TForm subclass. StartUnits initializes the rtl, classes, typinfo, graphics, controls and engine units once, through a static lambda. Values and ValuesOf give caption, hint, font, prompt and lines for component i in language 1 (Caption/Hint/Arial/Prompt/"one n,two,three") or language 2 (Beschriftung/Hinweis/Verdana/Eingabe/"eins n,zwei,drei"). The Window struct builds labels from these.

The apply-language benchmark has the same block word for word. The file benchmark has a near copy under other class names, and that matters: its MakeFile writes keys like "TFileBenchWindow.Label<i>". Since keys are qualified by the window's class name, the generated files describe a different class from the one the other benchmarks build. One shared header under bench/engine fixes both problems: the classes are defined once, and the name is TBenchWindow everywhere.

I'll move the classes, StartUnits and the value table into namespace ql_bench, with Values and ValuesOf renamed to BenchValues and BenchValuesOf. Inside a shared namespace a bare "Values" is too generic and could clash with a benchmark's own names. Here I only need using-declarations for BenchValues, BenchValuesOf, StartUnits, TBenchLabel and TBenchWindow, and the two ValuesOf calls in Window's constructor become BenchValuesOf. Most of the include list goes away too: the unit headers, form, std_controls and publish are only needed by the shared definitions. I keep lang_component.h and font.h, since this file still calls Font()->SetName directly. The file benchmark will also take an AddBenchLabels helper from the header, so that label-building step probably belongs there as well.

One alternative is to keep the classes local and share only the value table. That would still leave three DefineClass registrations of the same shape. If two benchmarks ever got linked into one binary, they could register the same class name twice. Defining the classes once avoids that, provided StaticClass lives in one translation unit and isn't duplicated through the header, which I still need to check. StartUnits keeps its once-only guard, so calling it from several benchmarks stays harmless.

Every value must come out exactly as before. The checks in the other benchmark compare a label's Caption against BenchValuesOf(range-1, lang).caption, and any drift in the strings would make them skip with an error. For the file benchmark, the keys now say TBenchWindow, so the window it loads has to be the shared TBenchWindow, or nothing will match. It would be worth confirming afterwards that each benchmark still reports its entries and passes its own consistency check.